The reminder sentences the user sees are fixed English. This covers problems with a reminder key, notes about when a reminder falls, the empty-memo problem and the advance notices. Month names inside those sentences are also the table's spelling. All of this should follow the user's language, so non-English users can read why a reminder never rings or when it is due.

Today the reminder header declares kEmptyMemoProblem as a plain English C string. The other reminder files hold their sentences as string_view constants, or build them by concatenation, such as "X never has more than N days" or "X has no day N in the next … years". ReminderMonthName returns the table spelling, which is also the profile key's spelling. That spelling must stay as it is for keys and normalisation, so I can't simply translate it. I'll add ReminderMonthShownName alongside it. It gives the month as the user's language names it and is only for text shown to the user. It probably delegates to the existing Hijri and Christian shown-name helpers.

The constants become const char* marked with ZX_TRANSLATE_NOOP in the "Reminders" context. That way the extractor sees them, and callers translate them at use with Translate("Reminders", …). The context has to match exactly at both sites, so I'll note it in the header comment. The concatenated sentences become FillSentence templates with %1… placeholders, so translators can reorder the parts. The quoted month or day text goes inside the template as literal quotes.

A test should check that with no translation loaded the English output is the same wording as before. It should also check that keys still normalise to the table spelling.